In the service windows, Tab does not reliably walk the fields in their intended order and then finish on the command buttons. It should go through the fields, reach Write and then Cancel, skip disabled or hidden buttons, and wrap round, so keyboard-only service work stays predictable.

Today showEvent builds a list from m_fields followed by btnOpen, btnPrint, btnWrite and btnCancel, and passes it to SetTabChain. That calls QWidget::setTabOrder pairwise. setTabOrder rewrites Qt's shared focus chain, and the chain also holds widgets that are not in the list: page tab bars, the inner edits of spin boxes and controls on other pages. So the window probably does not follow the intended order. I will leave the Qt chain alone. Instead I will override focusNextPrevChild and move the focus myself through the same list. TParamDialog has the same setup and gets the same fix.

The helper has to find the focused control in the list, or the entry that contains it, such as a spin box around its line edit. It skips entries that are disabled, not shown or not tab stops, which covers Open and Print when they are off. It wraps at both ends and uses TabFocusReason or BacktabFocusReason depending on direction. If the focused widget is not in the list, it returns false and QDialog's default handling takes over. A test should open each service window and check three things: the focus starts on the expected first field, Enter leaves the window open, and the Tab cycle ends on btnWrite and then btnCancel, allowing for a trailing page tab bar.